The game-folder validator mishandles negative class numbers. A forces entry such as class -7 in BAZE/TAKT.TXT, or a picture of -5 in BAZE/LEVEL.TXT, gets past the "does not exist" test and is used to look up the class table. One unexpected fault in any part of the check can also end the whole run, so later problems, such as a missing help page, never get reported. Every bad class number should be reported as nonexistent. A fault in one part should appear as a problem for that file while the remaining parts still run. The rank and level files should be judged the way the game itself reads them.

Today the forces check treats a class as missing when `c > ClassCount` or its table entry has an empty name. There is no lower bound. A negative number therefore goes straight into `game_.classes.Class(c)`, and what that does with -7 is undefined at best. The same pattern appears in `CheckLevelFile`, where a picture `d` on a panel below 10 is tested only against `ClassCount` and the name. `RecordFielded` also copies every listed class into `fielded_`, negative ones included, so a bad number can travel into later scenario checks that index by class.

The fix for the lookup is one predicate that requires `c >= 1 && c <= ClassCount` and a non-empty name. I'll call it `ClassExists` and use it everywhere a number from a file is taken as a class. That keeps the forces report, the level report and the fielded set in agreement. It also means I only need to get the bound right once, rather than adding `c < 1` separately at each site and risking missing one. In `RecordFielded` I'll skip nonexistent classes. The forces check has already reported them, so recording them as fielded would only feed garbage onward.

The rank and level files are parsed by hand in the validator. The rank parser has its own `RankCount` of 28, and the level parser hard-codes panel 10 as the boundary. The game presumably has its own readers for these files, and the validator should flag exactly the lines those readers reject. So I'll switch to the shared readers, `ReadRankFile` and `ReadLevelLayout`, and report their `BadLines`. I'll use `RankTitleCount` and `FirstPicturePanel` in place of the local constant and the literal. I also need to confirm that `RankFileOf` and `LevelFile` name the same paths the old strings did. The existing messages, including "1..28" and "of the 28 rank titles", stay as they are. A rank line starting with -3 should still come out as a bad line, and I'll confirm the shared reader rejects it.

Even with those bounds fixed, some fault nobody foresaw could still throw out of a check and take the rest of the validation with it. I'll wrap each top-level part of `Run` in a small template, `Guarded`. It catches `std::exception` and records "checking failed: " plus the message against that part's file, then moves on. The parts are the database read, the forces file, the name files, the rank files, the level file and the texts. Per-scenario checks probably already have their own handling, since a "checking the scenario failed" message exists somewhere. I'll leave that loop as it is and make sure the negative class no longer triggers it. Catching only `std::exception` is deliberate: it leaves genuine crashes visible rather than hiding them.

Related hardening sits alongside this. The picture and sound checks now report a folder or device standing in place of a file, and the BMP reader now widens the height before negating it. That keeps a height of -2^31 from overflowing.

The test should plant a class -7 in the Hawaii forces list, a level line `1 2 2 -5` and a rank line starting with -3, and also delete `help2/help.htm`. It should then expect all of the following: the "lists class -7, which does not exist" problem, "line 25 class -5 does not exist", "line 29" as a bad rank line, no scenario-failure report for SCENARIO2.FLS, and the missing help page still reported. That last point proves the run reached its end.